The tool-call view can show arguments that the tool itself refuses. If the argument text holds a NUL byte, the view still reads and shows the part before it as the call. The view should read arguments by the same rules as the call. Text with a NUL byte should show as unreadable, so the transcript never displays a command that was not actually run.

Elsewhere the project is tightening how text with a NUL byte is read. The MCP resource tools, auth.json and process spawning now refuse such text instead of acting on the part before the NUL. The tool-call view parses arguments through parseToolArguments, and for streaming text through parseStreamingJson. I probably need to check whether those stop early at a NUL or accept trailing text after a complete object. Either would let the view show `ls` for arguments the bash tool rejects as invalid JSON. The fix belongs in those parsers, so they follow the same document rules as the call, rather than in a special case inside each renderer.

The test should cover four cases. A complete object followed by a NUL and a second object must give null from parseToolArguments. An unterminated string ending in a NUL must also give null. A streaming "[1]" plus NUL must come back discarded, so repair does not rescue it. Finally, rendering bash with such arguments while streaming must fall back to " $ ..." instead of showing the command.